The trend chart window can show the draws from 2002-07-04 on, the first drawn from 49 numbers. The `helvord-cli trend` command cannot: it offers only `--last N` or every draw. I want a `--since-49` option that gives the CLI the same range as the window. It should replace `--last`, not combine with it. A history that holds only 47-number draws must give an empty chart, not the whole history. The window and the CLI should agree on this range.

Today `drawsFromFortyNine` returns `drawCount() - firstFortyNineDraw()`, and `TrendWindow::refresh` turns its `kFromFortyNine` choice (-1) into that count. It then has to handle the empty case itself. A count of 0 passed to `TrendTable` means "all draws", so when the range is empty it builds a default `TrendTable` instead. Copying that step into the CLI would leave two places that must each remember the 0-means-all trap. I would rather have `TrendTable(index, last)` take a sentinel, `kSinceFortyNine`, and resolve the range in one place. The constructor already sizes through `index.windowSize(last)`, so the sentinel probably needs handling in `windowSize`. It must yield 0, not the full history, when no 49-number draw exists. With that, the free function goes away, `TrendWindow::kFromFortyNine` becomes an alias of the shared constant, and `refresh` shrinks to a single constructor call.

For the CLI, `--since-49` is accepted only while `last` is still 0, so it replaces `--last` rather than combining with it. The usage text and the registration string both change to show the choice. The tests should pin down several things on the twelve-draw history: the since-49 table has 5 draws, `firstDraw()` 7 and `boundaryDraw()` 0. Its first row should show the hit text "07" and the omission "1". A later-only history should give all 5 draws, and an earlier-only one should give 0.